Captions whose text contains colour glyphs, such as emoji from a colour font, do not come out in their own colours when an effect (border or shadow) is drawn or when the caption is rendered with real alpha. The glyphs show only as plain ink. The border and shadow should go around those glyphs as they do around any other ink. The glyphs should keep their own colours in the coloured image. In the opacity image they should count as fully painted where they are opaque. Without this, emoji in styled captions look wrong.

The layer compositor today has three alpha layers per row: shadow, outline and text. Each is a byte a pixel, and an absent one reads as the shared zeros row. `MixChannel` blends the palette's under, shade, border and ink colours through them one channel at a time. `Clear` decides a pixel is empty when all three bytes are zero. `Rows` builds a `LayerRows` from the three layers at `y - layers_.box.top`. Nothing here knows that a glyph can carry its own colour. A colour emoji reaches the output only as whatever its coverage put in the text layer, and the font engine side now renders colour runs separately, so they would vanish or turn flat.

The other pieces are being added alongside this one. `Coverage` gains a premultiplied BGRA `colour` buffer. `EffectLayers` gains a `ColourLayer` copied into the box. `MakeEffectLayers` builds the outline and shadow from the union of text and colour alpha, so the border already surrounds the emoji. In this file I need to carry the colour row through and paint it last, over the mixed result of shadow, outline and text. `LayerRows` gets a fourth pointer, `colour`. Unlike the alpha layers it should be null when absent rather than pointing at zeros. A zeros row is only one byte a pixel wide, and the colour row is four, so reusing it would read past its end. A null pointer also lets the per-block loop skip the work entirely for the common case of no emoji.

Compositing is a plain premultiplied "over": the premultiplied channel plus the below value times (255 − alpha), divided by 255 and rounded with +127. I am putting that in a small `Over` helper. After `MixChannel` fills channel k for a block, `LayColour` lays channel k of the colour pixels on top. Because the input is premultiplied, the sum stays within 255 as long as each channel is at most its alpha. That holds for well-formed premultiplied data, so the uint8 cast is fine.

The alpha path runs the same producer twice, once with the real palette and once with an all-white opacity palette. In the opacity pass the colour glyphs must not contribute their hue. They should add their alpha as if they were white ink. Instead of a second code path I am adding `glyphColours` to `Palette`, defaulting to true. When it is false, `LayColour` uses alpha in place of the channel value. Premultiplied white is exactly the alpha, so this gives "white at that opacity" with the same formula. The `opacity` palette in `AlphaWithEffect` sets it to false. The aggregate initialisers elsewhere keep the default and so stay correct.

`Clear` also has to account for the colour layer. Otherwise trimming would treat emoji-only pixels as empty and crop them away. It reads the alpha at `4 * i + 3` only when the pointer is non-null. I am also hoisting the row index into `at` so both layer kinds use the same offset.

Tests should pin down several things. A caption with only an emoji and no effect must not be trimmed away. An emoji under an outline keeps its colours in the RGB output and is surrounded by the border. In the alpha output, opaque emoji pixels give full opacity, and half-transparent edges give the rounded `Over` value. Text without colour runs must render byte-for-byte as before.